Default clusters on single-electrode data always report Isolation Distance and L-ratio as not measurable. The four quality features are exactly linearly dependent there, because Height is Peak minus Valley, so every cluster's covariance is singular. Users get "n/a" for clusters that are perfectly measurable on the features that carry the information. The meter should still give real figures in that case, measured on the features that are independent. The cluster report should show when a figure was taken on fewer features than were offered, so that nobody compares it as if it were a full four-feature figure.

Right now the meter copies the requested quality features for every record and computes each cluster's sample covariance. It gives NaN for both figures whenever that covariance is singular or ill-conditioned, as the header comment says. The NotMeasurableGivesNaN test pins down a "dependent features" case in which feature 3 is set to feature 0 minus feature 1. The engine test for single-electrode defaults asserts NaN too, and its comment says that height = peak - valley makes features 0..3 dependent. So the dependence that hits real data is treated the same as a degenerate cluster, and that is the wrong outcome.

The cause is dependence that holds over all the records, not within one cluster. That makes it a property of the feature set, and it is better found once, when the meter is built. I plan to pick the largest linearly independent subset greedily in feature order. This is a Cholesky step on the correlation matrix of all rows. A column joins only if the part of its variance left unexplained by the columns already chosen is at least a small tolerance. Exact integer dependence leaves only rounding error, so 1e-12 separates it from columns that are merely strongly correlated. A column that is constant over all records never joins. The meter then stores only the chosen columns, and the chi-square degrees of freedom become the subset size instead of a fixed 4. I reject the alternatives: a pseudo-inverse per cluster would give figures that are hard to compare, and simply dropping Height by name would cover only one case. Greedy order also keeps the choice deterministic and easy to predict.

Per-cluster degeneracy still has to give NaN. A feature can be constant inside one cluster but vary across all records. In that case the meter keeps it, and the exact-zero or condition check rejects the cluster. I will rename that NaN case to "constant feature in the members" and move the dependent case out of the NaN test. The "nearly dependent" case must stay NaN as well, which is exactly why the tolerance is tight.

Other places need changes too. The meter exposes NumFeaturesMeasured and NumFeaturesOffered. The engine records the measured count for each cluster, and only when the L-ratio is not NaN, resetting it to 0 otherwise. It serves that count through GetQualityFeatureCount. The report formatter gains an overload that appends "(3 of 4 features)" only for a value that is not NaN with 0 < measured < offered. NaN still reads "n/a", and full or zero counts keep the plain text.

For tests, the reference implementation here must work on any list of feature indices, with k degrees of freedom. That means it moves from fixed 4-wide arrays to vectors sized by the feature list. I then add a table-driven test over synthetic spikes covering these cases: independent features (all four), height as peak minus valley (0,1,2), a multiple of an earlier feature (0,1,3), a feature constant everywhere (0,2,3), two dependent features (0,1), and the first feature dependent on later ones. In the last case the greedy order keeps 0,1,2 and drops 3. For each case the test checks offered == 4, the measured count, and agreement with Reference on the expected subset to a relative 1e-9. It checks both Measure and MeasureMany, so the threaded path is covered too.

The engine test flips to expect finite figures, 3 measured and 4 offered. The report test pins down the suffix rules.